The settings class still carries the Spanish name `sistema_ini`, with methods `LeeIni` and `EscribeIni`, unlike the English names used everywhere else in the code base. Rename it to an English class name with English read/write method names so callers, forms and tests read consistently.

In this header, the forms layer knows the settings object only through a forward declaration of `sistema_ini`. `Form::settings()` and `Forms::settings()` return a const reference to it, and `Forms` owns a raw `sistema_ini*` member, which the constructor creates from `platform.programFolder` and passes to `Endpoints`. The class itself reads and writes "config.ini" with no cache and returns "error" for a missing key. Only the names are at issue, not the behaviour. I'm renaming the type to `Settings` and its methods to `read` and `write` instead of adding an alias, because a second name would keep the old Spanish one alive.

This header needs the forward declaration, the two return types and the type of the `m_settings` member changed. The implementation file switches its include to "Settings.h". `Endpoints` changes its constructor, member and calls. Test helpers move their includes to "base/…" paths, and I should check that the file's new location matches those paths. No new test is needed. The existing tests that read and write config keys should pass unchanged in behaviour.